On GTK, the right-button drag on the real-valued spin field breaks. After the first step of the drag the value stops following the pointer, especially once the pointer leaves the field. A drag whose button release never reaches the field also stays stuck "dragging". Right-dragging should change the value smoothly for the whole drag on every platform, and it should always end when the button is released.

Today OnRightButton calls CaptureMouse on every platform when the right button goes down, then binds motion to OnDrag. On GTK the toolkit already holds the pointer for the field from press to release. The extra capture hands the motion to the field's dialog, so the drag breaks after the first step. I'll skip the explicit capture under __WXGTK__ and rely on GTK's implicit grab. Without our own capture, a release can land somewhere we never hear about, for example when the pointer is taken away. So OnDrag should check RightIsDown() and end the drag when the button is no longer held. Handling that inside the motion handler covers the gap without another binding. EndDrag still releases the mouse only if HasCapture(), so it stays correct when no capture was taken.

OnCaptureLost and EndDrag both clear dragging_ and unbind OnDrag through duplicated code. I'll move that into a private StopReceivingDrag, declared in the header, which both call. EndDrag keeps its extra work of releasing the mouse and firing `finished` after an edit. A test should drive real input through wxUIActionSimulator, not set values directly. The parameter-dialog tests probably need shared helpers for bringing the dialog to the front and clicking a control the way a user does.